Skinned title bars draw the wrong button on dialog windows when a skin lists the minimise button before the close button. The code assumes the close button always comes first. Dialogs should show only the close button and main windows both, whatever order the skin file uses. A button the skin does not define should simply not be drawn.

Right now readTitleBar appends every closeButton or minimizeButton node to a vector in the order it finds them in the skin. withTitleBar then draws index 0 alone when closeOnly is set, and draws all of them otherwise. The comment "close first" is only a hope. Nothing enforces it, so a skin that lists minimizeButton first puts a minimise image on dialogs and no close button. A skin that repeats a node also adds extra entries. The fix is to stop using position to mean which button it is. I'll store two named members, close and minimise, and pick the right one by the node name when parsing.

For drawing, I'll go over the close button plus the minimise button, skipping minimise when closeOnly is set. I'll also skip any button whose image is invalid, because a skin may leave one out and its default Button would hold an empty image. A duplicate node now overwrites the earlier one instead of piling up. Other users of bar.buttons, if there are any, need checking. A test should parse a skin with minimise listed first and check that a dialog render draws the close image at its offset and not the minimise one.